The screen tests for starting a game from a chosen map are long and repetitive, and they run once for every display depth even though nothing in them depends on depth. That slows the suite and makes failures hard to read. Cut the map-start test down to what it is actually about: loading, preparing and resetting the world. It should run at one depth, in line with the other trimmed screen tests.

Today the MapChoice test sets a pile of globals one per line. These include tile_image, player_count, kill_count, hurt_flash, view_scale and player_health[0]. After start_game_screen it checks the screen, a tile, the wall rectangle, player_count, kill_count and hurt_flash, and then one long vector. That vector covers four player coordinates, the camera, the aim, view_scale and both health and energy. Most of that vector pins down spawn placement and camera maths, which probably belong to the camera and player tests. Here it only makes the test brittle. The test is also instantiated at both depths, which doubles its cost for no gain, since it only reads world state and not pixels.

I'll keep what shows the world was loaded and reset. The screen becomes SCREEN_GAME, map_tiles[3][7] is 14, exactly one wall rectangle sits at x 303, and player_count survives while kill_count goes to 0. For the health reset I'll check player_health[0] back at 100 from a seeded 3. I'll fold the seeding into one statement and drop the setup that no longer has a matching check. I still need to confirm that dropping tile_image = nullptr doesn't change how start_game_screen behaves. Cleanup of walls and the world surface stays as it is. The instantiation switches to a single depth, as the GameMenu, Editor and GameFrame tests do.